Today a delegate's invoke() always posts to the delivery thread's run loop. So when a service answers before its call returns, for example with a refusal or a value it already holds, the caller's success or failure callback only fires on a later run-loop turn. The operation has already returned by then. Callers of public operations want such immediate answers to reach the delegate inside the call, on the caller's own thread. The thread rule must still hold: a target is only called at once on its delivery thread. Answers coming from other threads should still be posted.

Right now invoke() skips empty delegates and delegates with no target. Everything else gets a lambda posted to thread()->runLoop(). When that lambda runs, it checks canReceiveCallbacksNow() if the target is an HCCallbackable, then calls state->call. This means an operation that hands its success and failure delegates to a service never sees a synchronous refusal before it returns. I need two things. The first is a direct call, invokeNow, that keeps the same canReceiveCallbacksNow gate and only calls at once when thread()->isCurrent(); otherwise it posts a copy of itself. The second is a scoped way for the caller to mark particular delegates. Once marked, a plain invoke() from deep inside a service delivers immediately, and the service needs no change.

For the scope I plan a thread_local list of state pointers. Every copy of a delegate shares one state, so naming the state catches copies the service made. Only the current thread sees the list, so an invoke() from a worker thread won't find the pointer and still posts, and the delivery thread stays in charge. The scope stores copies of the delegates so the states it names outlive it. Its destructor removes one occurrence of each pointer, which lets scopes nest without interfering. Empty delegates are skipped. Inside invokeNow I keep a local copy of state_ alive, because the call itself might drop the last other copy.

HCOperationCallbacks then holds the scope as a unique_ptr, so the operation keeps delivering immediately for as long as it holds the callbacks. The header comments have to describe the new rule. The tests should check several things: an invoke() on a copy of a named delegate is delivered inside the call, while an unnamed delegate is still posted; canReceiveCallbacksNow still blocks delivery; a worker thread's invoke() still waits; ordinary posting comes back once the scope ends; and invokeNow posts when it is called off the delivery thread.